RefTab is now exported and starts with the boot packages, but the installation scopes code still assumes it might be missing. It checks whether RefTab is usable and, if not, keeps environments as plain lists. That check is now just noise. The RefTab and UXStrings interfaces have also moved to typed references, so the places that pass raw words no longer fit. Once scopes have started, every new environment should be a table. The global config's list environment should always be converted to a table, with no fallback, so lookups behave the same everywhere.

Today `NewEnvironment` returns a list environment unless scopes have started and `RefTabUsable()` reports that `RefTab::Create`, `Fetch`, `Store`, `Insert`, `Erase` and `Pairs` are all bound. `ConvertToRefTab` uses the same gate before it rebuilds the global config's list into a table. The comment says this holds "until RefTab is exported". That has now happened: the boot sequence installs the tables' package next to the installation package, and the first table created starts it. So the gate can never be false once scopes have started. It only adds a second code path, which tests then mirror with `RefTabUsable() ? kEnvTable : kEnvList`.

The other reason to touch this code is typing. `RefTab::Create` probably now returns `RefTab::Ref`, and `Fetch`, `Store` and `Pairs`, as well as `RefTabBackdoor::UnmonitoredPairs`, take one. Handing them `env->value`, which is a `Word`, won't compile, and casting at every call site would scatter the same cast everywhere. I'd rather add one small inline accessor in the shared scopes header. It reads a table environment's value as a `RefTab::Ref`, and the lookup, insert, enumeration and clash-check paths all use it. `Environment::value` stays a `Word`, because list environments store an `EnvCell*` in the same field. Writes therefore go through `W(...)`, both when `NewEnvironment` and `ConvertToRefTab` store a new table and when `RopeOf` returns the now-typed result of `UXStrings::ToRope`. `NewInterfaceTable` should return the typed ref directly.

I'm deliberately keeping the UXStrings gate in `RopeOf`. That interface is still not exported, and tests expect qualified names to come back as NIL. Only the RefTab gate goes. The types registry has the same pattern in `TablesAvailable`, and that should go at the same time so its main body always builds its tables. The clash check in another file declares a local `FetchResult r` that shadows the record parameter `r`, which the report call then uses. Since I'm editing that call anyway, I'll rename the local so it no longer shadows the record parameter.

Edge cases are few. Before scopes start, `NewEnvironment` still hands out list environments. `ConvertToRefTab` still acts only when the global environment's kind is `kEnvList`, so running it twice is harmless. The accessor must only ever be used on `kEnvTable` environments. Every caller I'm changing sits in an else branch or behind a kind check, but each new caller needs that same check. The header declaration of `RefTabUsable` has to go, along with any remaining users, which I still need to search for.

The tests should pin down three things. First, the start order after booting: the scopes module, then the tables' package in its control order, then the types module. Second, that a config pushed after the start has a table environment with 17 buckets, matching the size passed in `NewInterfaceTable`. Third, that after popping, the global config's environment is a table. The concurrent enumeration test should keep exercising the unmonitored pairs path through the new accessor.